The set-group dialog writes the chosen group (A to H) straight into every ticked channel and its audio tracks, because it holds the channel tree itself. The dialog should only ask for a group and report it. Applying the choice to the ticked channels belongs to the command that opens the dialog. The EPG-flags and property dialogs should be brought in line the same way.

Today TfrmSetGroup takes a TChannelTreeModel reference in its constructor and keeps it as FTree. When OK is clicked, btnOkClick walks every top row of the tree. For each ticked row it calls SetGroup on the channel and on each of its sub-channels, then accepts. That ties a small picker to the tree model and to TChannel, which makes it hard to reuse or to test without a populated tree. It is also the same pattern copied into TfrmSetEPGFlags and TfrmSetProperty. I am changing the three dialogs together.

I will drop the tree parameter and the member from the header, along with the forward declaration. btnOkClick then only guards against no choice: it accepts when ItemIndex is 0 or higher, so OK with nothing chosen still does nothing. It stays the accept handler, now fed by a QDialogButtonBox. Every caller has to be checked, since each must now read ItemIndex after the dialog is accepted and do the channel loop itself. A test should pin down that accepting leaves the channels untouched and that ItemIndex reports the chosen group.